Long lines that arrive through an edit stay whole. This happens when the whole text is replaced (replace all, conversions, compression), when text is pasted into a short line, and when the removal of such text is undone. Only a file load cuts long lines into the pieces that keep the editor responsive. Those edits should cut long lines the same way once they are over, without reporting any extra edit.

Opening a very large file also freezes the window with no sign of progress and no way to stop. The open should show how far it has come and offer a cancel. A cancelled open should leave the control's text as it was, show no error, and close a window that was made only for that file.

Today `loadPlain` is the only place that cuts long lines into pieces joined by hidden breaks. It sets `m_joined` before the paragraphs exist and calls `PositionMap::trackJoins` after them. `replaceContent` works the other way round. It clears `m_joined` and switches join tracking off only after the new content is in, as a last step. So a new whole text comes out with no pieces at all, long lines included. A paste or an undo goes through the ordinary edit path, so a long line it brings also stays in one paragraph. That is exactly the case the pieces exist to avoid.

I want the cut to happen once the operation is over, not while the document is changing. Cutting inside the content-change handling would interleave with capture and with the edit the undo history records, and the recorded text would no longer match what the user did. Instead I note the document range an edit touched in `m_cutFrom` and `m_cutTo`. After the operation, `cutLongParagraphs` inserts the hidden breaks quietly, and no edit reports the cut. For `replaceContent`, clearing the joins moves to before the edit block, so the old pieces go with the old content and the new content is cut at the end.

For loading, `m_doc->setPlainText(content)` is one blocking call. A worker thread is not an option, because the document has to be built on the GUI thread. So when a progress callback is given and the content is larger than `kPart` (4 << 20 characters), I insert it in parts through a cursor at the end and ask the callback after each part. If it answers false, I put back the text the control had (empty if `m_capture.docLength` is 0), settle line ends, end the capture and return false. `m_joined` is set only after a load succeeds. Above `PlainLayoutThreshold`, the load is reported as one whole-text edit without its texts, because copies of both old and new text would triple the memory. Undo and the recovery journal restart from the loaded text anyway.

The public API gains `LoadResult` (Loaded, Failed, Cancelled) and `LoadFileInSteps`. `LoadFile` keeps its meaning. A private `loadBytes` carries the callback down to `loadPlain`. The open command shows a window-modal `QProgressDialog` with a 400 ms minimum duration and returns early on Cancelled, with no error message. It still calls `endLoad(false)` on the undo history. `DocOpenPath` closes the window it created if the load failed and that window is reusable and unmodified.

Edge cases: the user may stop while the file is still being read or while the text is being taken in. Either way the text must be unchanged, the length 0, and no edit emitted. Reports of progress must never go backwards. A completed load must report close to 1 at the end and must save back byte for byte. Progress from a last part can exceed 1 by the arithmetic, which the dialog should tolerate.

Tests: one test covers setText, a paste into "ab\r\ncd", select-all delete and undo. It checks that join positions appear after the setText of the long text, the paste and the undo, that the text is exact, and that the edit count is 5 with none for the cuts. A data-driven load test uses a file of over 20,000,000 bytes of short lines plus a long line. It stops at report 1, at report 4 (probably past reading, during the take-in) or never, and checks the result, the restored text and the round trip.